GIF decoding spends too long in its per-code loop. Every code goes through a branch on its kind: a single colour value, a table entry, or the next free code. Short strings, which are most codes in typical images, are fetched from their earlier copy in the pixel buffer. The decoder should run faster on ordinary images. The decoded pixels, the handling of interlaced row ends and split strings, and the errors raised for corrupt data (circular entries, out-of-range codes) must all stay exactly as they are.

Today each table entry holds Offset, Prefix, Length, Suffix and FirstOf. The hot loop in Fill branches three ways. A code below ClearCode writes one byte. A known code copies Length bytes from Offset through CopyString, as a 16-byte block when it is at most 16 long and both sides have 16 bytes of room, and falls back to Walk when there is no copy. The next free code copies the previous string and appends h.First. Single values and short strings are the bulk of real data, yet they cost a branch on the code's kind and a load from a distant part of the pixel buffer.

I want the first eight values of every string to sit in its entry as a 64-bit head, zero above the length. Then a string of up to 8 values is a single 8-byte store from the entry. A longer string is that store plus one 16-byte block from Offset, or one memcpy. If root codes become ordinary entries with Length 1 and head i, the literal branch disappears. I considered keeping CopyString and only merging the literal case. That still reads the pixel buffer for every short string, so I put the head in the entry instead. Head, Offset, Length and Prefix fill 16 bytes. Suffix moves to its own array, since only Walk needs it. FirstOf and h.First become redundant: the first value is the head's low byte.

The special case folds into the same path. Its head is the previous head with the new first value put in at position Length when Length is below 8. I do that without a branch, because lengths around 8 are too irregular to predict. The same helper builds the head of each new entry. Its offset is h.PrevOffset, whose copy ends exactly at pos. For total lengths 9 to 16, the 16-byte block read from PrevOffset already holds the head bytes at pos, so the last byte comes out as the first value with no extra step. For longer strings I copy length-1 bytes, which do not overlap, and write the last byte by hand. Without a copy, Walk spells out the previous code's length-1 values and the last byte is added.

Bounds need care. The fast path runs only when length + 8 fits in the row's room. That covers the 8-byte head store, and when length exceeds 8 it also covers the 16-byte block. Bytes written past the string are rewritten by the following strings. At the very end, Run's existing step that restores the pre-filled value still applies, and its comment should say eight-byte writes. When the string fits but the slack does not, Put writes exactly length bytes: from the head if the length is at most 8, otherwise from the copy or by Walk. So Put loses its dstRoom parameter, and WriteAcrossSegments calls it that way. Strings longer than the room still go to the slow path, with the code or h.Prev passed on.

Corrupt data must keep failing the same way. A code above NextFree still throws CodeOutOfRange. A zero length, whether from a self-referencing entry or a previous entry of length 0, still throws CircularTableEntry before anything is written. The entry ClearTable prepares for a premature use of the next free code becomes head 0, length 2, prefix 0 and suffix 0, as before.

Tests should compare decoded pixels with the current decoder on strings of length 1, 7, 8, 9, 16, 17 and longer, for both the normal and the special case. They should cover strings ending exactly at a row end and within 8 bytes of it, interlaced images whose strings cross row ends, and strings split across segments with pending values. The circular-entry and out-of-range errors must be unchanged.